The F4 pop-up calendar test for date-time cells sits in its own fixture and a second anonymous namespace. That fixture repeats almost all of the date-time cell setup: the grid size, column widths, row heights, the starting date 2024-01-01 and the dd.MM.yyyy custom format, plus a C-locale scope. When the shared setup changes, the two copies can drift apart. I'd like the calendar test to run against the same date-time cell setup as its neighbouring tests. It should keep checking exactly the same behaviour: F4 opens the calendar, the calendar takes focus, Right then Enter picks 2 January, the cell shows "02.01.2024", focus returns to the grid, and Enter stores the date.

Right now the file closes the namespace that holds the DateTimeCell tests and opens a new one for DateTimeCalendarCell. Its SetUp registers the extras cell controls and builds a 3×2 grid with width 140 and height 22. It gives cell (1,1) a GX_IDS_CTRL_DATETIME style with value 45292, date format type 3 and custom format dd.MM.yyyy, then paints. It also provides a Control() accessor and a C-locale scope. The only test in it clicks the cell, presses F4, and checks the calendar, focus, the shown text and the stored value. The DateTimeCell fixture above it probably builds nearly the same grid, date and format, since the two were written side by side. That overlap is the reason the second fixture can go.

My plan is to drop the second fixture and namespace and make the test a DateTimeCell test. The one thing it needs that the shared setup may not give is the calendar-capable control. So the test itself applies a style to cell (1,1) that sets only the control to GX_IDS_CTRL_DATETIME, and repaints. I expect that style to merge into the cell's existing style and keep the value and format attributes. I still need to confirm that SetStyleRange merges here rather than replacing the style. If it replaces it, the "02.01.2024" expectation would fail. I also need to check that DateTimeCell sets value 45292 and the dd.MM.yyyy format under a C locale. If it does not, the expected text has to be checked against what the fixture really provides.

I could add a Control() helper to DateTimeCell instead. But only this test needs the CGXDateTimeCtrl, so a local reference taken from GetRegisteredControl(GX_IDS_CTRL_DATETIME) after the repaint keeps the shared fixture unchanged. I take the reference after setting the style, so the control registered for the cell is the calendar one. Every former Control() call then uses that reference.

The test should still pin down the full round trip. After F4 the control is active, the window has a non-null Calendar(), that calendar is visible and holds application focus. After Right and Return the control stays active and GetCurrentText gives "02.01.2024". Focus is back on the grid window. Pressing Return in the grid then stores the date, and those final checks carry on as before. Nothing else in the file should need to change beyond removing the duplicate fixture and its closing and opening namespace lines.